The intra 8-bit combination helpers (combine_intra_samples_4x4_8bit, _8x8_8bit, _16x16_8bit and combine_intra_chroma_samples) are only declared in the header and defined out of line. Because of this, the luma block walk in predict_blocks skips them. It picks an add-residual function pointer from the DSP table itself and calls it on every block. So there are two ways to combine prediction and residual, and they can drift apart. Every block walk should go through the combination helpers, with the same bit-exact output and no extra per-block cost when no edge samples are wanted.

Today each combination helper is an out-of-line function. It clips pred + res into dst and, when the rightCol or bottomRow pointers are not null, copies out the right column and the bottom row. The luma walk in predict_blocks does not use them. Before its loop it stores either intra_prediction_dsp().add_residual_4x4 or add_residual_8x8 in an IntraAddResidual and calls that pointer after creating the prediction. It passes mb->luma_coeff + n * n * k as the residual. The walk writes each block straight into the picture, because later blocks read their neighbours' samples from there. So it never needs the edge copies. The cost of an out-of-line call that tests two null pointers is probably why the helper was bypassed.

I want to define the helpers inline in the header. Each one calls the matching intra_prediction_dsp() add_residual entry (4x4, 8x8, 16x16, chroma) on dst, pitch, pred and res. It then runs one small shared routine that copies the last column and the last row of the n by n block in dst. At a call site that passes nullptr, the compiler can fold both copies away, so predict_blocks can call the helpers directly. I could have left the hand-picked pointer in predict_blocks and added a comment. That keeps two paths, though, and the helpers are the documented entry point. Making the walk go through a wrapper that stays out of line would also add a call per 4x4 block.

A few details matter. The copies read from dst after the add, so they capture the clipped samples, as before. Chroma copies only the right column, over 8 rows, and passes nullptr for the bottom row. In predict_blocks the residual offsets 16 * k and 64 * k equal n * n * k for n of 4 and 8, so the walk reads the same coefficients. The mode index (k or 4 * k) stays as it is.

The old out-of-line definitions in the source file still need a look. I have to delete them, or the inline versions will clash with them. The alignment note for pred and res still holds. Any other callers keep their signatures. The existing bit-exact stream tests, including the MBAFF frame/field pairs, should show that the output does not change. A unit test should also check that the column and row the helpers copy out match the final right column and bottom row of dst for every block size and for chroma.